In the summary printed by `tvx show FILE --since MM/YYYY`, each listed bond's denomination is formatted like a money amount, rounded to cents. A face value is always a whole number of dollars, so the cents add only noise. Denominations should appear as plain whole dollars, while values and the interest earned keep their cents. The calendar events' bond names and descriptions should get the same treatment so the two outputs read alike.

Right now `AppendList` builds each line from the month, the series, `Dollars(bond.denomination)` and the serial number. `Dollars` takes a double, passes it through `RoundToCents` and `FormatAmount(..., true)`, so a denomination comes out as a cents-style amount. That is correct for `bond.value` and `summary.interestEarned`, but wrong for a face value. So the problem is not in `Dollars`. The denomination is simply being sent through a helper meant for computed amounts.

I don't want to change `Dollars` itself, because the value column and the interest line still need cents. I'll add a small `WholeDollars(int32_t)` next to it that prefixes "$" to `FormatWholeDollars(amount, true)`, and use it only for the denomination. The calendar code gets the same helper for its event names and descriptions. Passing the same `true` flag as `Dollars` should probably keep large denominations grouped consistently with the other amounts. I still need to check what that flag does. I also need to confirm that `CSinceBond::denomination` is an integer type so no conversion creeps in. While I'm in this file, I'll re-wrap the over-long `ComputeNote` call in `ComputeSinceSummary` and the `fromClamped` note in `FormatSinceSummary` to fit the line width. That is layout only, with no change in behaviour.

A test on `FormatSinceSummary` should pin down that a listed bond shows its denomination as whole dollars with no cents. It should also check that the "value" entry and the interest line are unchanged and still show cents. A parallel check on the calendar summary and description would keep both outputs in step.